Batched naming of copied files should let a copy that cannot be named fail alone. Each failure should be classified, so that one read-only file or folder standing at a destination does not stop the whole run. An existing destination file should be movable to a hidden place beside it before the new copy takes its name. Such leftover files should be recognisable later, along with the name they came from where that can still be told.

Today PutInPlace returns only a Status, and the naming batches turn any failure into the run's failure. I want an errno form, NameWritten. It returns 0 or the errno, with EACCES for a read-only file at the name. The batch code can then map the number: device errors such as EIO or ENOSPC stay the device's, and anything else becomes a refusal of that one copy. PutInPlace's comment should also say plainly that the file is always let go of, either named or removed. I also want MoveAside. It moves whatever stands at hostPath to ".name.pilkor-old" and reports that path in `aside`, or "" when nothing stood there. It refuses a folder or a read-only file the same way a replacement is refused, probably through a RefusalNumber-style check that returns EISDIR or EACCES.

The hidden name should reuse the temporary file's scheme rather than a second copy of it. I'll factor out a helper that takes a suffix and hashes names that would pass the byte limit. That means NameBeforeAside cannot recover a hashed name and must return nothing for it. One edge case: a real name that happens to be "pilkor-" plus 16 characters reads as hashed. Tests should cover short and over-long aside paths, that IsAsideName and IsTemporaryName do not overlap, a round trip through NameBeforeAside, nothing returned for a hashed name, and MoveAside's results for an absent file, a folder and a read-only file.